Today `curvix-lab mask` only works from a named `--scheme`. It prints one stencil's insertion weights, their sum and the reproduction degree. Users who have a subdivision mask as exact taps (`--mask a0,...,aK`) cannot ask what that mask is. The command should accept a mask and report its exact taps, alignment, sum rules, degrees of generation and reproduction (with the shift tau) and support, in text, CSV and JSON. The smoothness command should accept masks in the same way and show the same facts.

The document file currently has only `mask_document`. It builds a text header from the scheme name and the settings, then renders a table of stencil weights. Nothing there describes a mask. The mask facts (taps, alignment, sum rules, generation and reproduction, support) are also needed by the smoothness output. So their rendering belongs in a shared `lab/common/mask_facts.h` with `write_mask_facts`, `mask_facts_csv` and `mask_facts_text`. Both commands then print the same fields the same way.

Here I add `mask_facts_document`, which takes the options, the exact mask, its moments and the output format. JSON gets `command: "mask"`, a `scheme` field, `source` and then the shared facts. `scheme` is null when the source is a typed mask, because there is no named scheme. CSV is a `field,value` header over the shared CSV with no prefix. Text heads the facts with `# mask of <name>`. It cites the scheme's source only when the mask comes from a named scheme.

The command must reject `--params` and `--sweep` when a mask is given, and refuse an invalid mask before rendering. Tests should pin the null JSON scheme for typed masks, the citation appearing only for named schemes, and the CSV header.